When vantel-sim is started with --window on a machine that has no display (for example over SSH or in a headless CI job), it tries to bring up a GUI anyway. It should not do that. It should stop at once, explain that --window needs a display (DISPLAY or WAYLAND_DISPLAY), point the user at --terminal as the way to see the module in the current session, and exit with status 2, the same way it treats other bad option combinations. A test should pin this behaviour down.

Today main picks a Face from the given options. When the face is Window and help was not asked for, it creates a QApplication straight away. Nothing checks beforehand whether a display exists, so a headless run reaches the Qt platform plugin before anything is said, and the failure is probably confusing. I want to add a check right after the face is chosen and before any application object exists. If the face is Window, help is not requested and displayPresent() is false, the program prints the message to stderr and returns 2. That way the user sees one clear line that names both environment variables and suggests --terminal. Gating on !help means --help --window still works without a display, because help never builds a QApplication.

The natural place to test this is refusesConflictingOrBadOptions, which already starts the binary with bad options and matches a fragment of stderr. I add a bool "display" column, set it to true for the existing rows, and add a "a window without a display" row that expects "--window needs a display". When display is false, the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I remove QT_QPA_PLATFORM too, because a CI setting like offscreen might otherwise affect the run, depending on what displayPresent actually checks. I still need to look at how it decides.

Since m_process is a member whose environment now changes in one test, init() must reset it to the system environment before every test. Otherwise the stripped environment would leak into later tests that do expect a window to open.